The code doesn't follow one layout style across files. In the grid code, single-line `if`/`else` bodies sit on the same line as their conditions. So do `case` labels with their returns, and so do short function bodies. Other files still use four-space indents and braces on their own lines. This makes reviews noisy and lets style drift wherever someone touches a file. The wanted outcome is one consistent layout in the grid source and its neighbours, with behaviour left exactly as it is. After that, future changes show only real edits.

In the grid model's `data` method, the compute-or-source branch is written as `if (c.compute) v = ...; else if (...) v = ...;` all on one line per branch. The format `switch` puts each `case GridColumn::Format::...:` and its `return` on the same line. The selection lambda in `setDataset` packs a long condition and the `dataset_->setRow(current.row())` call onto one line. `setRowColour` is a one-line function body. Nothing here is wrong in behaviour; the layout just differs from the style the rest of the project is being moved to. That style is two-space indents, braces on the same line, two spaces before trailing comments, and `}  // namespace`. It also puts the bodies of `if`/`else` and `case` on their own lines.

I'm applying the same rule everywhere rather than hand-tuning this file. Conditional and case bodies go on the next line, without adding braces. Short function bodies outside class definitions get expanded. The `if (columns.at(i).width > 0) setColumnWidth(...)` inside the loop in `setColumns` stays on one line. So does `connect` with its lambda header. I'm not restructuring logic, for example by folding the switch into a lookup table or adding braces everywhere. That would turn a pure layout change into a behavioural review.

The edge cases to watch are semantic ones a reflow could break. The `else if` chain has to stay attached to the right `if` now that the bodies move to separate lines. The `Text` case must still fall through to `return v.toString()`. The guard `!following_ && dataset_ && current.isValid() && current.row() != dataset_->row()` must stay identical. The other files in the same pass (fixtures, the masked edit, spreadsheet patching, client copying) need the same treatment. A test can't catch layout, but the existing grid tests should still pass unchanged. That includes the formatted display values for Amount, Date, Mask and Codes columns, and the arrow keys moving the dataset row. A build with warnings enabled should confirm no dangling-else ambiguity crept in.